The two cash gamble dialogs, display and create, each have their own copy of the code that tidies a typed amount and keeps the cursor in place. Both forms need one shared way of doing this, so they cannot drift apart and each form drops its own bookkeeping.

Today TDisplayCashGambleForm::AmountEditChange reads the line edit's text and cursor position and passes them to cashG::TidyAmountText. If that call changes them, it writes them back and restores the caret. A tidying_ member guards the re-entrant change signal that setText fires. The create form's AmountToStakeEditChange repeats this exactly, with its own tidying_ flag. Each form then passes the tidied text to cashG::ReadTypedAmount. I want one helper in cashG that takes the QLineEdit and the digit count, does the tidy and the caret restore, and returns the resulting text. With that, both handlers shrink to one call and both tidying_ members go away.

The catch is re-entrancy. When setText runs, the handler is called again. The helper has to handle that itself, probably by blocking the edit's signals or by being idempotent, so the nested call does no harm. Tests should check that tidied text and caret come back right, that an already tidy entry is left as is, and that the validity checks that follow still see the tidied text.